The audio decoding fast path (`audio_rounds`) does more bookkeeping per round than it needs. Every round resets a step counter, bumps it after each step, and lowers the remaining-byte count by hand, even though the output position already carries that information. This costs time and registers in the hottest loop of the decoder. I want the loop leaner while its results stay exactly the same: the same output position, the same remaining-byte count, and the same handling when a table block cuts a round short partway through.

Right now `audio_rounds` tracks progress in three variables that change together. `out` grows by `ROUND` after each full round, `left` falls by `ROUND` alongside it, and `done` is zeroed before every round and then incremented by each successful step in the fold, so that after a failure it holds the number of steps that completed. Both `round_fits` and `rounds_allowed` read `left` directly. In the inner `do` loop that means a reset, up to `ROUND` increments and an extra subtraction per round, on top of the `out` update that actually matters.

In this function `out` only grows, so the bytes still owed can always be derived from it. I'll capture `out_start` once and give a small `left_now` helper that returns `left` minus `out - out_start`. `round_fits` and `rounds_allowed` will read it in place of `left`, and after the loop I'll write `left = left_now()` once, so the code that follows sees the same value as before. That lets me drop `left -= ROUND` from the loop and the `left -= done` on the table-block path. I considered dropping `left` and trusting `out_end` alone, but `left` is a separate limit, so it has to keep bounding the rounds.

For `done`, I'll flip the fold so it only writes on failure: `step(...) || (done = J, false)`. Since `J` is the index of the step that failed, it equals the number of steps completed before it, which matches what the counter gave. A failure at `J == 0` yields 0, the same as an untouched `done`. Because `done` is written only when a round fails, and that failure ends the loop, the per-round reset isn't needed. When no table block happens, `done` is never added to `out`. One point to confirm is that nothing else inside a step reads `left` or `done` mid-round in a way this changes. Within a round both `out` and the old `left` stayed fixed until the round ended, so `left_now()` should give the same answer at every point where the old `left` was read.

A test should decode inputs whose fast path ends in three different ways: by the input limit, by the window limit, and by `left` running out. It should also cover a table block at the first, a middle and the last step of a round. In each case it should compare the final `out`, `left`, `in_pos` and output bytes against the current behaviour.